Trace lines drawn into the plot's image look uneven wherever segments meet. Each short segment is stroked and blended on its own, so where square caps overlap at joints, a translucent trace comes out visibly darker, and its antialiased edges are blended more than once. Vertical runs are also snapped to whole-pixel rectangles, so they look different from slanted parts of the same trace. A trace should look like one continuous antialiased line. Each pixel should be blended once, by how much of it the whole line covers, so dense and translucent traces look even.

Right now `strokeSegment` walks the rows a segment reaches. For each row it finds the span of columns between its two bands and gives each pixel the product of two one-dimensional overlaps, one along the segment and one across it. It then blends the colour into the image at once. `fillPixels` handles the vertical min/max spans that `drawTraceLines` splits out, as pixel-aligned rectangles. Every segment is therefore composited on its own. That is harmless for an opaque colour at full coverage, but a translucent colour is blended again wherever two segments overlap. Square caps make sure they always overlap at joints, and antialiased edge pixels are blended several times over. The overlap product is also only an approximation of area near the ends.

The fix is to separate measuring coverage from compositing. `addSegment` will only record coverage for the current line, and a single `blend(color)` will composite every touched pixel once. Overlapping segments must combine by taking the larger value, not by adding, or the joints darken again. A max over whole-pixel coverage would be wrong, though. Two segments that each cover half of a pixel from different sides would leave it at half. So I keep a little sub-pixel structure: four upright sample lines per pixel column. Along each sample line a stroke covers an interval that I can compute exactly in y. The pixel's value per sample line is the covered fraction of its height, and the pixel's coverage is the mean over its sample lines. Two disjoint intervals on one sample line within one pixel still take the max, which is an accepted approximation.

The geometry becomes simpler too. The stroke is the intersection of two bands, along and across. For an upright line at offset o from the segment's middle, each band allows t between o·slope − half and o·slope + half. `Band` stores only that slope and half-width. When the band's `up` component is essentially zero (below 1e-12), t is left free, because those lines are already excluded by the x extent. The interval is clamped to 0 and `height_`, and the sample-line range to 0 and `width_·samples − 1`. The existing guard against coordinates beyond 1e7 and against non-positive widths stays, because indices would overflow otherwise. One pixel row gets `bottom − top`. Otherwise the first and last rows get partial values and the rows between get 255.

The coverage buffer is one byte per sample line per pixel. I don't want to allocate it for every line, so it lives in a thread_local object that only grows. It is kept all zero between lines, and `drain` zeroes exactly the cells it reads. Per-column `top`/`bottom` and a `left`/`right` column range bound that work to what the line touched. An `inUse` assertion catches two rasters sharing it on one thread. The destructor drains without writing, so a raster dropped before `blend` leaves the buffer clean.

`drawTraceLines` then shrinks to one raster, adding every segment and blending once. The vertical-span special case and `fillPixels` go away. The QPainter fallback draws all segments, since nothing is split out any more. The header comment on `drawTraceLines` needs to describe the single-line behaviour. The raster's own header needs the new member functions, a destructor and a reference to the shared coverage, and it probably should not be copyable.

The tests need to move to `addSegment` plus `blend`, and the `fillPixels` assertions must be dropped. The comparison with QPainter's stroke should still hold within its tolerance. Fully covered pixels should still take the exact colour, and edge pixels should still show their 0.3 share. The out-of-bounds test should gain a stroke that clips at the first pixel, to exercise the clamping at 0. It is also worth pinning that a translucent polyline has no darker joints than its straight runs, and that the trace layer still agrees with QPainter at a pixel ratio of 2.